The `Lookup` helper in our job tracker test double picks the value for a field with two long `switch` blocks: one for job-level fields when `a` is 0, and one for per-address fields. It is repetitive and reads like branching logic rather than a mapping. I'd like it written as a plain table from field id to value. Behaviour must not change:
- every field returns the same member as today;
- unknown fields, unknown jobs and out-of-range address indexes still return `nullptr`.

The double is meant to be trivially easy to extend when new fields appear.

Right now `Lookup` returns `nullptr` early if `state.jobs` has no entry for `jobIndex`. Otherwise it takes a reference to the job. When `a` is 0 it switches over eleven job fields, from `JTAPI_NUM_RECIP` through `JTAPI_NUM_ADDRESSES`, returning `Value(...)` of the matching member. When `a` is at most `job.addresses.size()` it takes `job.addresses[a - 1]` and switches over five address fields. Any field that isn't matched falls through to a final `return nullptr`. The logic is correct, but it is a chain of cases that all do the same thing.

I'll declare a local `std::map<int32_t, void *>` before the branches and fill it in each branch with the same field-to-`Value` pairs the switches hold. There is then one return point after the branches: the mapped pointer if `values.count(field)`, otherwise `nullptr`. I keep the existing `if`/`else if` conditions exactly, so which fields are reachable for a given `a` stays the same. If neither branch runs, the map stays empty and the result is `nullptr`, as before. Using `values[field]` only after `count` succeeds means `operator[]` never inserts anything.

I considered a static table of member pointers. The job and address fields have different types, though, and `Value` appears to be overloaded per type, so a per-call map of already-computed pointers is simpler. The trade-off is that every `Value(...)` in the active branch is now evaluated, not just the requested one. That is harmless if `Value` only takes an address or casts. If it allocates, copies into a shared buffer or has other side effects, eager evaluation would change results, so I still need to look at its definition before relying on this.

Nothing else should need to change. Tests should confirm three things:
- Each of the eleven job fields with `a == 0`, and each of the five address fields with a valid `a`, returns the pointer for the right member.
- A job-level field asked for with a nonzero `a`, and an address field asked for with `a == 0`, both yield `nullptr`.
- An unknown field, an unknown `jobIndex`, and `a` greater than the address count also yield `nullptr`.